The object reader words its two name faults in fixed text: "class X is not registered", and "no such property" when a rejecting registry meets an unknown property. A caller that has to match another tool's messages cannot change either one. Each registry should be able to give its own wording, and the current text should stay the default.

Today the reader throws a literal "class ... is not registered" when `Find` fails. `ApplyProperty` writes a hard-coded "no such property" into `error` when the context's policy is `UnknownProperties::Reject`. Nothing carries wording through a reading. I'll put a pair of plain function pointers, one for each fault, in a small table. Each takes the offending name, so a custom wording can use it. The registry holds the table, and the reader passes it into `LoadContext` next to the policy, so setters reach it through `context.messages()`. A virtual interface or stored `std::function` would be heavier than a constant table.

The default table must give back today's text exactly. So its property function ignores the name and returns "no such property", and its class function builds "class X is not registered". The table is a function-local static constexpr, so it needs no initialization order. Both `ClassRegistry` and `LoadContext` take it as a defaulted constructor argument, so existing callers keep compiling. The "is not a component" error stays fixed. A test should build a rejecting registry with its own wording. It should check that an unknown property and an unregistered class both give that wording, and that the name appears in it.